Three pages each keep their own copy of the code that turns a stored gender into display text: the report sheet, the order detail page and the order list page. The copies are identical except for their fallback texts (English on two, Chinese on the list). That makes them easy to drift apart. I want one shared implementation, with each page keeping its current fallback wording.

Right now the report sheet, the order detail page and the order list page each have a file-local genderText. It switches on OrderDisplay::genderOf and calls uiText with the keys common.gender.male, common.gender.female and common.gender.private. The only real difference is the fallback. The report and detail pages fall back to "Male"/"Female"/"Private". The list page, used for its cards and table column, falls back to "男"/"女"/"保密". The mapping from stored value to gender already lives in OrderDisplay, so the text lookup belongs next to it.

A single function with hard-coded English fallbacks would change what the list page shows when no language pack covers a key, so I don't want that. I'll pass the fallback set in as a small struct of three UTF-8 strings. Two constexpr instances cover the English and Chinese pages. OrderDisplay then needs the langmanager include for uiText. A test should pin down a few cases. "男" and "女" should go to the male and female keys. An empty or unknown value should go to the private key. And with no pack loaded, each defaults set should come back unchanged, including the non-ASCII Chinese set.